Resolving DOS paths against host directories is slow on large mail and outbound trees. Any name the cached listing lacks, or holds in several letter cases, still costs a system call. A directory whose names differ in case from what the paths write therefore pays a stat for every absent file it is asked about. Wildcard patterns over the same directory also have no cached names to answer from. I want such directories answered from one listing per run, for single names and for pattern candidates. Results and their order must not change, and directories that tally changes itself must still be re-read.

Today `DirCache` keeps an `unordered_map` from each lower-cased name to the first entry spelled that way, plus a `several` flag. `FindEntry` answers from it only when the name is present and is either the exact spelling or unambiguous. In every other case it calls `Exists` on the name as written. After a `kFileNotFound` it consults the listing again, reading the directory first if needed. So a name the listing lacks always costs a stat, and a directory that has been read never gets to say "absent" on its own. Each entry also carries two heap strings, which adds up across thousands of files.

The fix I want turns on when the listing can be trusted. In a directory whose stored names match what the paths write, one stat per lookup is cheap and spares reading the directory at all, so I keep asking as written first there. Once the listing has matched a name that was not there as written, this is a directory where the host's case differs. From then on the listing answers alone, absent names included. The same holds once the listing has been handed out for a wildcard listing. A `trusted` flag on `DirCache` records this. Within a run a name the listing lacks is then simply absent, and the existing `Forget` drops the listing when tally changes the directory itself. `FindEntry` also gets an `absent_as_written` argument so a caller that already knows the as-written name is missing can skip the stat. Which callers pass it still needs a look.

For storage I replace the map with a `DirNames` object. It holds all names in one NUL-separated blob with 32-bit offsets, and builds two indexes only when first needed. An open-addressing hash table keyed by FNV-1a over the lower-cased name serves `Find`. A case-insensitive sorted index serves prefix `Range` queries for pattern `Candidates`. A plain map cannot give prefix ranges, and a sorted vector alone would make every single lookup a binary search with case folding. Building each index lazily means a directory used only one way pays for only one. `Names()` hands out a `shared_ptr<const DirNames>` so a listing can keep it alive even if the cache entry is forgotten meanwhile.

The edge cases need care. When several entries share a lower-cased name, an exact spelling wins, and otherwise the first in host order does. Names are inserted into the hash table in host order, so along a probe chain equal names appear in that order, and `Find` remembers the first case-insensitive hit while still looking for an exact one. The sorted index breaks ties by original index so it is stable. `Candidates` takes the literal prefix before the first `*` or `?`. It treats "NAME.*" as prefix "NAME" because that pattern also matches a bare "NAME". An empty prefix yields every index. The result is re-sorted so candidates come back in host order. An empty directory must not build a table and must report -1. A listing that fails with anything but not-found keeps the failure and has its names cleared, so it is never taken for empty.

The case helpers change too. The `Lower` copy is no longer needed. `CompareLower` compares without allocating and can cut the left side to a prefix length, using unsigned bytes so ordering is consistent.

Tests should pin down the trust transition. A listing read for an absent name is not yet trusted, so a file written later under its exact name is still found. After a match in another case, new files are invisible until `Forget`. For `DirNames` itself, tests should check `Find` results with duplicate-case names, exact and inexact, and misses on near-prefixes like "a.zi". They should also check `Candidates` for prefixes, "NAME.*", `?` patterns, a leading `*`, and an empty result, always in host order.